Opening a very long Quick Start tutorial file stalls the window. The whole text is laid out before anything is shown, so a file of tens of thousands of paragraphs freezes the splash's tutorial window. The window should show its first screen promptly and stay responsive. The rest of the text should be laid out afterwards, and the full text should still be loaded and readable at once.

Today the tutorial window loads QuickStart.rtf through the rich text control's LoadFileAction, and the document is probably laid out in full before the window answers. With a large file that is wasted work, since only the first screen is visible. The wanted behaviour is that loading builds the whole document, so Text() already holds every paragraph, while line layout beyond the visible page is deferred and done in steps, likely on a timer or idle work, so the event loop keeps running. That is better than truncating the file or loading it in chunks, because the text and a later save must stay complete.

For the test, in the splash/Quick Start suite, I write a 60,000-paragraph RTF file to the program path and open frmQuickStart::Show(). I assert that LoadFileAction returns FileOk and that Text() ends with the last step, so nothing is cut off. I also assert that the last block's QTextLayout has a lineCount of 0 right after opening, which shows the tail has not been laid out yet. The check must run before the event loop turns, or the deferred layout could finish first and the assertion would fail. That needs the QTextBlock, QTextDocument and QTextLayout includes.